Several source files, including the attention-kernel tests, have lines well past the column limit the project formats to. Long argument lists, allocation statements, assertions and tolerance expressions run on for one line each, and the table of test cases is aligned by hand. Running the formatter over these files produces changes, and wide lines are hard to read in reviews and side-by-side diffs. I want the test file, and the code changed alongside it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The tests in this file work as they are. PanelProductMatchesPlainLoops checks `panelProduct` against a plain triple loop in double precision over six shape cases. It pads strides to show that `lda` and `ldo` are honoured, and it checks that a sentinel survives past the requested columns. NoSubnormalSoftmaxWeights checks that the softmax weights hold no subnormals and follow `exp(-2i)`. Nothing in their logic needs to change. The trouble is layout. Many statements sit on one line far wider than the configured limit: the vector allocations, the transpose loop body, the `panelProduct` call, the expected-value accumulation, both `ASSERT_NEAR`/`EXPECT_NEAR` calls, and the sentinel loop. The brace-initialised `cases` table also carries one extra space of alignment that the formatter would remove.

The cause is probably that these lines were written or last touched without the formatter applied at the current limit. The kernel source, the product dispatch code (`viewOf`, `sharedPanelProduct`, `floatProduct`) and the multi-array helpers drift the same way, so I will reformat them together instead of leaving a mixed state.

I will run the formatter itself rather than re-wrap by hand. Hand edits tend to differ from what the tool produces, and the next person to run it would then see spurious changes. I also considered a blanket suppression or raising the limit, but that only hides the drift. The goal is to have the files agree with the style everyone already uses.

A few spots need a closer look because the formatter makes choices there. When the trailing `<< i` message on `EXPECT_NEAR` no longer fits, it moves to its own line. The `<< c.rows << "x" ...` continuation after `ASSERT_NEAR` stays a separate continuation line. The three vectors `a`, `b` and `scale` are still declared in one statement, with the continuation indented. The `cases` table keeps its column alignment, just one space narrower. In the other files, the `if constexpr` chain in `dataTypeOf` puts each `return` on its own line below its condition. The long `KernelError` and `MultiArrayError` messages are split at string concatenations, so the text stays the same. The `chunk` computation in `panelProductAvx512` breaks after the `=`. I will read each of these to confirm the order of tokens is unchanged, especially inside the string concatenations, where a misplaced literal would change an error message.

Besides the files touched here, it is worth checking whether other sources still hold overlong lines. If a formatting check exists in the build or CI, it should pass afterwards. I should not add or remove any include, template argument or cast while doing this. The many `static_cast<std::size_t>` indexes stay exactly as they are, only re-wrapped.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing tests compile and pass the same way: the same six cases, the same tolerance of `1e-4 * (1 + sqrt(depth))`, the same sentinel check, and the same subnormal and `1e-6` relative bounds in the softmax test. Running the formatter again over the result should produce no further changes, which shows the files have settled.